Gallery tests that write PNG snapshots each build their own output folder beside the test executable and repeat the file-writing steps inline. The steps are also incomplete: the stream is never flushed and its final status is never checked. I want one shared, reliable way to get a gallery folder and write a PNG, reporting failure, so new gallery tests stay short and consistent.

The header gallery test takes the executable's parent directory, adds a "header-gallery" child, and asserts that createDirectory succeeds. For each sheet it deletes the target file, opens a FileOutputStream, and asserts openedOk and writeImageToStream. It never flushes, and it never checks getStatus afterwards, so a write that fails late can pass unnoticed. Other gallery tests probably copy the same pattern, so I'll put two helpers in the test utility header next to snapshot and paintImage. galleryFolder takes a name and creates the folder. writePng deletes the file, writes the image, flushes, and returns a bool from openedOk, the encoder result, and getStatus().wasOk().

Returning a bool rather than asserting inside the helper keeps the gtest macros in the caller. There I'll use EXPECT_TRUE and stream the sheet name, so one bad sheet doesn't stop the colour checks that follow. The trade-off is that galleryFolder ignores createDirectory's result, and a missing folder will only show up as a writePng failure. Other gallery tests probably should switch to these helpers as well, which still needs a look.